The MP3 encode operation drives the LAME library by hand. It makes the raw init and setter calls, hard-codes channel modes as the bare numbers 1 and 2, sizes output buffers with a formula copied from LAME's documentation, and includes lame.h itself. Encoder details are therefore spread through recording code that should only care about frames and continuation. I want every LAME call and number kept in one media-layer encoder component, with the channel mode given as a named value. Output and resume behaviour must not change, and the existing accessor for the raw LAME handle must keep working for current callers.

Today `initializeLameForQuality` calls `lame_init` and then sets these values directly: one channel, a 16000 Hz input rate, and the bitrate, mode and quality from `kLameSettings`. The mode is cast from an int through `MPEG_mode`, and only a comment says that 1 means joint stereo and 2 means dual channel. On a resumed run it also turns off the VBR tag and the bit reservoir. If `lame_init_params` fails, it closes the handle. The rest of the operation reaches into the raw `m_lame` pointer in several places. `encode` sizes its buffer as `1.25 * samples + 7200`. `main` reserves 7200 bytes for the flush and reads `lame_get_bWriteVbrTag`. `leaveContinuation` asks for the frame size and the encoder delay.

The problem is that the library's whole API surface, and its magic numbers, are knotted into an operation whose real job is frame tracking, splicing and continuation. I will give the settings table named modes, `DualChannel` and `JointStereo`. I will move the lifecycle into an encoder member, `m_encoder`, which has `open`, `close`, `isOpen`, `encode` and `flush`. Queries such as `frameSize`, `encoderDelay` and `writesTagFrame` also move there. The static `outputCapacityFor` takes over the buffer-size formula. The two resume-only switches fold into one `standaloneFrames` flag, because they belong together: the frames must stand on their own so they can be spliced.

I could just swap the ints for an enum and leave the calls where they are. That would fix the readability, but the header would still need lame.h details and the sizing rules would stay scattered. I keep the public `lame()` accessor and have it return `m_encoder.handle()`, so callers outside this file need no change now. The header drops its own forward declaration of `lame_global_struct` while still naming that type. The new encoder header has to supply that declaration, probably, and I need to check that it does.

The edge cases are about keeping behaviour exactly the same. The old tag flag was `m_lame && lame_get_bWriteVbrTag(...)`, so `writesTagFrame` must return false when the encoder is closed. A failed `open` must leave the encoder closed, just as the old `closeLame` on a failed init did. `outputCapacityFor(0)` must give at least the old 7200-byte flush room, and for any sample count it must be no smaller than the old formula. The settings struct has no channel field, so the wrapper must set mono itself. The old code passed `pcm` as both the left and right buffers, and the wrapper's single-buffer `encode` has to keep that. In `leaveContinuation`, the frame-size and delay queries are still guarded by `isOpen()`, and the 529-sample decoder margin stays in the operation. An out-of-range quality index still falls back to index 2.

Beyond this file, the encoder needs its own implementation file and build entry, and LAME linkage should move with it. The small brace additions in the test files look like compiler-warning fixes rather than anything tied to this work. The version-string fallback change looks unrelated too.

A test should pin down several things. Opening with each of the three quality settings should succeed. After that, `frameSize` and `encoderDelay` should match what LAME itself reports. `standaloneFrames` should make `writesTagFrame` false, and its absence should make it true. A closed encoder should report not open and no tag frame. `outputCapacityFor` should never fall below `1.25 * n + 7200`. Finally, a fresh recording and a resumed one should produce byte-for-byte the same MP3 as before.